When one session finishes uploading to a long path (longer than the slot keeps), other sessions go on treating every path that begins with the cut text as busy. This lasts until the first session sends its next command, because its status still names the file. During that time nobody else can upload to that path, or remove a directory above it, though no upload is running. Only a live claim should make a path busy. If the whole path of a long upload can't be recorded for others to compare, that upload should be refused and logged, not left to block others by guesswork.

Today `whole_path` gives back the slot's path when it fits. For a cut path it reads the side record, and returns nothing when there is no record. `any_upload` then hands that case to a `cut` callback that decides from the cut text alone. `running_at` takes a wanted path as busy when it starts with what the slot shows. `running_below` takes a directory as busy when its beginning matches the shown text. Both guesses are broad on purpose. The comment on the claim says why: a long path whose side record couldn't be written is still shown, and other sessions fall back to the prefix.

The trouble is what the slot looks like after a long upload ends. The claim is given up and the side record goes away. But the status still names the upload until the session's next command, so `slot_is_upload` still matches it and the cut path has no record. Under the present rule that idle slot blocks every upload and directory removal whose path begins with the cut text. Nothing is running there, so this is a false busy that can last as long as the user stays idle.

I want one rule: a cut path without its side record holds no upload. That is only sound if no live claim of a long path can ever look like that. So the claim has to change too. It already writes the record before setting `currentdir`, so while the claim holds, the record exists whenever the cut path shows. The remaining gap is a record that can't be written. There I make the claim fail: `busy_` is set and `held_` stays false, the same outcome the caller already handles for a busy lock. I keep the slot untouched. Keeping the prefix fallback only for that case isn't possible, because a reader can't tell "record failed" from "upload settled". A second flag in the shared record would touch the table layout, and a failed write to the uploads directory should be rare.

With the fallback gone, the `Cut` template parameter and both prefix lambdas go away. `any_upload` skips any slot whose whole path is unknown. The refusal needs a useful log line that carries `strerror(errno)`. `write_side_record` currently folds the ownership and mode check into the `lstat` test, so a directory that isn't root's, or that others can write, would report whatever errno happened to hold. I split that test: `lstat` failure keeps its own errno, and the ownership or mode refusal sets `EPERM`. I log through `error_log`, which means including the log header. The header comment for the claim needs to say that `busy()` now also covers an unwritable side record, and that only a claim makes a path busy.

One edge I accept: a session of an older daemon that shows a cut path never wrote a record, so it now counts as no upload. That follows from the same rule. Paths shorter than `kSlotPath` behave as before. The check against `slot_in_use` still comes after the path match.

Tests should cover four cases. First, a long upload with its record in place makes the same whole path busy in another session, while a path that differs only past the cut is not busy. Second, once that upload is released and the record is gone, another session can claim the same path and remove the parent directory even while the first slot still shows the path. Third, when the uploads directory is not root's or is group/world-writable, the claim is not held, `busy()` is true, the slot's `currentdir` is unchanged, and the log names the directory with a permission error. Fourth, a short path behaves exactly as before.